Index-backed search has gaps that the tests do not cover. A keyword typed in composed form, such as "café", should also find names stored decomposed, as on Mac disks, and the reverse. A hit the index tool prints twice should be reported once. The result cap should count only paths under the searched roots and of the wanted kinds, so that unrelated output cannot crowd out real hits. An index database that is a FIFO, a folder or missing should be refused up front with an error naming it, while walk hits are still kept. That case should not wait for a stop request.

Today the index tests check plain keyword matching, the path cap, failing tools and stopping. The stop test ends with a second scenario: the real plocate is pointed at a FIFO nobody writes to, and the test relies on cancellation after 300 ms to end the search within 3000 ms. That is a poor way to handle a database that is not a file. The search should not start a tool that is going to block. I want the candidate filter to stat the database before running anything and refuse anything that is not a regular file. The error should name the path, and the run should give no index paths. That makes the FIFO scenario in the stop test obsolete, so I'm dropping it. The stop test keeps its fake tool that never exits.

The refusal needs its own data-driven test with three rows: FIFO, folder and missing. Each row sets a fake tool that touches a marker file and prints a real hit. The test checks that spotlightPathsForOptions returns nothing and that the error contains the database path. It then checks that searchWithOptions still returns exactly the walk's hit with origin "walk", and that the marker was never created, which proves the tool did not run. The cancel predicate only fires after 20 seconds, so a hang would show up as a failure and not be hidden by a quick cancel.

Candidates now have to lie under a root of the search, as a plain prefix test, and end in an asked extension. So keywordIsNeverAPattern must set roots to the fixture root, or nothing would come back. That test also rebuilds a tree and a database for every row, which is wasteful. I'll keep one fixture and its database in members, build them lazily on the first row, and reset them in cleanupTestCase so the temporary tree goes away.

For composed and decomposed keywords, the index matches bytes, so a keyword typed in one normal form misses names stored in the other. The test puts a decomposed name at the root and two names under Library, one decomposed and one composed. Both keyword forms must find all three. The root file comes back as "both" because the walk also finds it. The Library ones come back as "spotlight".

The "what the tool prints" test uses a shell fake tool with $R bound to the root. There are three rows. In the first, every path is printed twice, and I expect exactly two onItem calls, so duplicates are merged. In the second, a limit of 5 comes with sixty paths outside the root printed first. In the third, sixty .txt and .m4b paths under Library come first. The cap is probably derived from the limit, so if it counted raw output lines, the junk would exhaust it before the two real paths arrived. All rows must still yield walked.mp3 as "both" and x.mp3 as "spotlight". The m4b row also pins that the index never supplies that kind.

Finally, the names() helper should take the last path component through the shared path utility, not its own lastIndexOf slicing, since the rest of the code now uses that helper. That needs the pathutil header and <memory> for the unique_ptr.